Several source files each define their own private helper to check whether a team code falls within the team record range. The helpers have different names, and one is written with a differently phrased upper bound. That duplication invites drift. We want one shared check that all these call sites use, so the valid range is defined in one place.

In this file an anonymous-namespace `Is_Team_Index` tests `team >= 0 && team < TOTAL_NUMBER_OF_TEAMS`. It guards `Get_Team_Market_Size`, which returns 0 on failure, and `Estimate_Team_Revenue`, which returns 1. The roster code has the same test as `Is_Roster_Team`. The schedule code has `Is_Record_Slot`, written against `LAST_POOL_TEAM` with `<=`. Other places inline the same expression, or inline the franchise-range test against `MAX_FRANCHISES`. I will put an inline `Is_Team_Record_Slot` in the shared team header, next to `Is_No_Team`, and add a sibling `Is_Franchise_Slot` for the 0–35 range. Then each local copy gets deleted.

The bound has to stay exact: `< TOTAL_NUMBER_OF_TEAMS`, which is the same as the schedule file's `<= LAST_POOL_TEAM`. The two fallback returns here stay untouched. This file needs the header that declares the helper; I should check that its includes already reach it. A test should pin down that -1 and TOTAL_NUMBER_OF_TEAMS give 0 for market size and 1 for revenue, and that slot TOTAL_NUMBER_OF_TEAMS-1 is still accepted.